Replaying a recording with small chunks copies every byte twice. The data is read from the file into a 64 KiB buffer, and then the bytes are copied again into each chunk taken from the stream's pool. Large chunks already go straight from the file into the chunk. I want small chunks to get the same direct path, so the playback thread does no extra memcpy per chunk. It should still spare a system call per chunk, still cut chunks at marks and at the end of the data, and still allocate nothing in steady state. This matters for high-rate streams that use small chunks.

Today `ReadAhead` holds a `block_size` buffer of 64 KiB when the chunk size is smaller than that, and no buffer otherwise. `Playback::play` computes each chunk's end from the chunk size, the next mark and the data size. It takes a chunk of that size from the pool and asks the reader to fill it. For small chunks, the reader refills its buffer with `read_some` whenever the position falls outside it, then memcpys the bytes across. That is one system call per 64 KiB, which is good, but it costs an extra copy of every byte.

The copy exists only because the reader fills its own buffer instead of the chunks. If the reader takes the chunks itself, it can hand the kernel a scatter list of their blocks and fill many chunks with one `preadv`. So I am turning the reader into a `ChunkReader` that owns the pool reference. It works out chunk ends itself in `chunk_end`, using upper_bound over the marks, capped by the chunk size and the data size. It also hands out whole chunks through `take`. One `read_batch` takes chunks from the pool up to about `batch_bytes`, capped at `max_batch_chunks` so the iovec count stays under IOV_MAX. It then reads them with one call. `Recording::read_some` gets an iovec overload, and the span version becomes a one-element case of it. The EINTR retry loop has to move into the new overload. The playback loop shrinks to `take` plus advancing by the chunk's size. The design note comment also needs updating.

Edge cases need care. `preadv` may return short, so the first chunk must be completed, as the old `read` did. Chunks beyond what arrived cannot be handed out partly filled. I will either drop them from `ready_` so they go back to the pool, or finish them later. A rewind, a loop or a pause-triggered restart asks for a position other than `next_position_`. When that happens, the read-ahead chunks are cleared back to the pool and a fresh batch starts there. An all-empty iovec list returns 0. Large chunks simply make a batch of one.

Tests should pin down several things. Chunk boundaries must still fall exactly at marks and at the end of the data. Bytes must match the file across batch boundaries and after a rewind or loop. A short read must never deliver a chunk with stale bytes. Pool accounting should return to zero outstanding chunks once playback ends. Errors from the read must still surface as an `events::Error` followed by the end.